Sievra's "Degauss" and "Object separator" keys are still placeholders that make nothing, so users cannot add deconvolution or object separation to a pipeline. Both filters should be usable like the other five. Each needs a panel that shows its defaults, and each control change should become exactly one undoable command. Kernel-side changes and undo/redo should show in the panel without pushing new commands. Unusual stored codes and out-of-range values must display sensibly. Both filters must also give the same results when several worker threads share one filter, because they keep state between frames.

Today the feature list maps "Degauss" and "Object separator" to nothing, and the shared test support lists only five filter types. The panels test reads controls for channel separation, blur, adaptive threshold, dilate/erode and open/close. Anything else falls through to the open/close slider. I am registering SfFilterManipDegauss and SfFilterManipDistance, with their descriptors in the filter table. The deconvolution descriptor has Threshold as a linear int defaulting to 2 and Method as a held int defaulting to MethodLR. The object separation descriptor has Type as a held int defaulting to TypeFilled and Det as a linear int defaulting to 10. The panel test has to learn to read the two new forms.

For display, I compose each panel into one string. For SfGuiDegauss that is which of theRBMethodFFT and theRBMethodLR is checked, plus theSlThresh. For SfGuiDistance it is which of theRbFilled and theRbBorders is checked, plus theSlDetails. Writing both radio labels, each only when checked, also exposes a state where neither or both are checked. The defaults then read "LR 2" and "Filled 10". The form's details slider stands at 30, so the test must show that the filter's 10 replaces the form value rather than the other way round.

Each filter has two parameters, and the simple design of one command per control would leave a keyframe holding a method without its amount. I want one change command that carries both parameters, whichever control moved. Clicking FFT writes Threshold 2 with Method 0, and moving the amount to 11 writes Threshold 11 with Method 1. The same holds for Type and Det on the separator. The writer has one more rule: the method is written only together with the amount. If the descriptor refuses the amount, for instance because it is declared Double, then neither value is set. I test this directly by exposing SfFilterManipDegauss::writeControls through a small subclass and passing a hand-built VnKernelObjectDataDescr.

Kernel changes flow the other way and must push no commands. Method 0 shows FFT and 1 shows LR, and any other code, such as 7, falls back to LR. For Type there is no fallback. A code without a button, such as 5, leaves the radio buttons as they were, so the panel still reads Borders. A Det of 500 should show as 100, which is probably the slider's maximum clamping the value. Undo needs care with exclusive radio buttons. Undoing a Borders click must actively check Filled again and restore Type 0, and redo must bring Borders back, with the stack count unchanged.

The deconvolution amount is probably expensive, so dragging theSlThresh should not flood the undo stack. While the slider is down, moving it through 3, 6 and 9 should push nothing and leave Threshold at 2. Releasing it should push one command with 9. That pins down that only the release reports the value.

Beyond the panels, kTypes now lists all seven types and the registration test gains both descriptors and their icons. The keys are matched exactly, so "Object separation" registers nothing. Both filters keep state across frames, so a separate test runs four threads through one shared filter instance. It uses mixed frame sizes to force the state to be rebuilt, but only one size for FFT, and it expects the bytes of a sequential run.